The C++ sources for the test form, score form, exam commands and their tests do not follow one formatting style. Function bodies open their brace on a line of its own. Some small functions are squeezed onto a single line. Several connect calls and constructors run past the column limit, and the Qt includes are out of alphabetical order. Every later edit therefore drags in unrelated whitespace noise and makes review harder. I want the files brought into one consistent style so the project's formatter reports nothing, and no behaviour may change.

Today the test form source mixes styles. Every free function, member function and constructor with a multi-line body puts its opening brace on its own line. Trivial bodies such as withoutMnemonic, PrevButtonClick, NextButtonClick, FormClose and the no-argument ArrangeExamButtons are written on a single line. Lines like the connect of Timer1's OnTimer to Timer1Timer, and the connects for MarkBox and the Exams menu actions, go past the column limit the rest of the code keeps to. In the include block, QRadioButton and QShortcut sit right after QCheckBox instead of in alphabetical order. The score form, the exam-command source and the test form's unit test carry the same brace habit and the same over-long connect lines.

The cause is probably that these files were edited by hand without the formatter being run, or under different settings. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noisy hunks. So I want one pass that brings every affected file to the same rules. Braces attach to the function signature. Short functions get full bodies rather than one-liners. Long calls wrap with continuation arguments aligned under the first argument. Includes are sorted within their block. I would rather run the formatter over the whole set than hand-edit, because hand edits drift again, and a tool-driven pass can be checked mechanically afterwards.

A few spots need a closer look, because wrapping can change how they read even though it cannot change what they do. The tr call in buildWelcomePanel concatenates two adjacent string literals. The wrap moves the whole new QLabel expression onto a continuation line, and the two literals must stay adjacent so the translated string is unchanged. The return in FormCloseQuery is a long comparison against AppMessageBox::Ok. Rewrapping splits the arguments across lines, but the equality still applies to the show result. The nested ternary in the test's initTestCase gets laid out as an aligned chain. I want to confirm that its grouping is the same as before: zero for ids up to 20, six for id 21, otherwise the modulo expression. The range-for over the initializer_list in CloseCurrentExam breaks after the colon, which is purely cosmetic.

The include reordering only moves QRadioButton and QShortcut within the Qt block, and Tables.h stays in its own group above it. Qt headers do not depend on inclusion order, so sorting them is harmless.

Beyond the test form, the score form's pixelFont, pointFont, constructor, buildReport and BitBtn connects need the same treatment. So does the exam-command file with PrepareNameDialog, PracticeExam, AllQActExecute, acceptNameDialog, StartPreparedExam and BeginExam, and so do the test fixture's helpers and slots. Other sources in the project probably need the same pass, and I should check the formatter's configuration file to make sure it actually encodes these rules. Otherwise the next run would undo them.

No new test is needed for a formatting-only change. What has to hold is that everything still builds and the existing tests pass unmodified in their assertions. For example, arrangesTheWelcomeButtons still expects the first welcome button at 404 and the sixth at 584 for a width of 1024, and walksThroughAnExam still expects LastRecNo of 56. The other check is that running the formatter in check mode over these files reports no differences, so the style stays pinned from now on.